Tidy the test support around the message box and the fake platform. The message-form test checks that Tab moves the focus between buttons. That behaviour is probably not one the form defines itself, so the check is fragile and should go, along with its mention in the test comment. The fake platform also repeats the same "take the next scripted answer or fall back" code in several places and keeps counters and fields that nothing reads. The suite should be leaner with no loss of the coverage that matters.

The MsgFormView test lists key sequences with the answer each should give. One vbyesnocancel case presses Tab and then Space and expects 7. Arrows, Space, Enter and Escape are the keys the form handles on purpose. Tab probably just follows the widget focus chain, so that case tests the toolkit's behaviour, not the form's. I'm dropping it and changing the comment to say only that the arrows move the focus. Of the two remaining vbyesnocancel cases, one spreads over several lines because of its "Done" text. I'm changing that text to "?" so each fits on one line. The box grows with its text and the test collects widths, so I need to check that the width assertions still hold with the shorter message.

In the fake platform, system_message_box, input_box and show_message_form each pop the front of a deque, or return a default when it is empty. I'll move that into one template helper that takes the queue and the fallback. The fallbacks stay as they are: 7 for system boxes, an empty string for input boxes, 0 for message forms. about_shows, process_events_calls and exe are probably unused. If nothing reads them, I'll remove them and have executable_name return "kalder" directly. Before deleting, I'll search for any test that still reads those members.